In console mode, signal handling has two problems. If setting up the signal wait fails, nothing says so, and the agent just never reacts to Ctrl‑C or a stop request. And on SIGTERM or SIGABRT the agent flushes the whole application log before it exits, which can delay or block the exit when it should be immediate. The console should watch SIGINT, SIGTERM, SIGQUIT and SIGABRT, and log an error if they cannot be watched. On SIGTERM or SIGABRT it should make sure the signal log is on disk and then end the process at once with the status chosen for that signal.

Today the constructor creates a `platform::SignalWaiter` and starts it with `handleSignal`. That start call cannot report failure, so a failed setup goes unnoticed. In `handleSignal`, SIGTERM and SIGABRT log the stack through `logSignal`, print the signal name, and call `endProcess`. That function is `[[noreturn]]`. It flushes `signalLog()` and then `Logger::GetInstance()`, flushes `std::cout`, and calls `::_exit`. Flushing the main logger from the path that reacts to a signal is the part I distrust. That logger may be busy or hold its own locks, so the exit could stall. The signal log alone carries what matters here: the signal and the stack.

I'll replace the waiter with a `platform::SignalWatcher`. It takes the explicit list of SIGINT, SIGTERM, SIGQUIT and SIGABRT plus the handler, and its `start` reports failure through a `std::error_code`. On failure I log an error with `ec.message()` instead of carrying on silently. The header's forward declaration and member change to match, and the destructor resets `m_signalWatcher`. `endProcess` will flush only the signal log and `std::cout`, then end the process through `process::windows::killProcess`, passing its own `getpid()` and the status. The `windows` namespace is an unclear name for this call, and I still need to look at what `killProcess` does with the status on this platform. Because `endProcess` will no longer be `[[noreturn]]`, the SIGTERM and SIGABRT cases each need an explicit `return`. Without it, SIGTERM would fall through into the SIGABRT branch.

A test should check three things. A failed watcher start produces the error log line. Sending SIGTERM to a console-mode child ends it promptly. The signal log holds the stack line after that exit. The same checks should be repeated for SIGABRT.